When a full reduction such as sum or mean is given a dtype (only float64 is accepted), it still returns a bare scalar interval. That interval has no dtype and no array methods. Array libraries that pass a dtype and then call array methods on the result therefore break. Dask's mean is one: it turns the sum of its chunks' sums into the result with astype. A reduction asked for in a dtype should return something that has one, a 0-d interval array. Calls without a dtype should keep returning the scalar interval. The docstrings should say this.

Today reduce_array builds its output buffers and wraps them as an array of the result class only when the result still has dimensions. When every axis is reduced and keepdims is off, it builds an Interval from rl[0] and rh[0] instead. For decorated input it returns new_decorated with the decoration from rd[0], otherwise new_interval. The Python-facing method parses axis, dtype, out and keepdims. For sum and mean it checks the dtype through own_dtype and then drops it, so the dtype has no effect on the shape or type of what comes back.

The trouble shows when another array library drives these methods. Something that passes dtype expects a NumPy-like result and calls astype or other array methods on it. A scalar interval has neither. NumPy itself gives a NumPy scalar, which has a dtype and astype, in comparable cases, so a 0-d interval array fits that expectation. I don't want to change the default, though. Plain calls without a dtype should keep giving a scalar interval, which is the natural answer for a user summing an array interactively.

So I give reduce_array one more boolean, zero_d. When it is set and no dimension remains, the function returns the 0-d buffers through wrap, just as it does for ndim > 0. The header gets a default of false, so other callers keep today's behaviour without edits. In method, the argument is simply dtype != Py_None. For min, max and hull dtype stays None, since those parse with the without_dtype keywords, so they are unaffected. I considered converting the scalar into a 0-d array after the call in method, but reduce_array already holds the wrapped-array path with the right result class and decoration handling. A flag reuses that path instead of rebuilding an array from an interval.

Edge cases: decorated input must give a 0-d decorated array, and that works because wrap receives the out_d buffer and the class from result_class(decorated). With keepdims the result already has ndim > 0, so the flag changes nothing there. Reducing along an explicit axis that leaves dimensions is also unchanged. For out, the 0-d array is passed to copy_result_into. I should check that this function handles a 0-d source at least as well as it handled the scalar it got before. The comment above method and the sum and mean docstrings need a sentence on the new rule.

Tests should pin down four things. First, a.sum() and a.mean() still return scalar intervals. Second, a.sum(dtype=float64) and a.mean(dtype="float64") return a 0-d interval array with the same bounds, and its astype works. Third, the decorated variant keeps its decoration. Fourth, a Dask-style mean over chunks succeeds end to end where it failed before.